When a file name is not valid UTF-8 (for example a Latin-1 name like "caf<E9>"), it breaks in two ways. A route file named that way on the command line does not open the file it names, and messages show the name garbled. Such names should open their files and be shown readably on one line, in valid UTF-8.

Today `oneLineName` replaces only control characters, with pictures from the Control Pictures block. Every other byte passes through untouched, so a stray high byte gives invalid UTF-8. `shownPath` then has to run the result back through `QFile::decodeName`, and `nativeName` relies on `QFile::encodeName`. Qt's own argument decoding probably loses undecodable bytes, so the command line can't name such a file. I'll keep bytes that form a well-formed UTF-8 character and spell any other byte as a backslash, 'x' and two hex digits. That makes the shown name always valid UTF-8, so `shownPath` can use `QString::fromStdString` directly. Checking a whole character needs a helper, `utf8CharLength`, declared in this header. It returns 0 for a stray byte, a cut sequence, an overlong form, a surrogate or anything past U+10FFFF.

Elsewhere, stray bytes travel inside a QString as lone low surrogates, U+DC80 to U+DCFF. `nativeName` turns them back into the bytes they stand for. A new `pathFromNative` does the reverse, and both mains build their arguments from argv through `argumentsFromNative`. Tests should pin down the round trip, the edge leads 0xE0, 0xED, 0xF0 and 0xF4, a cut sequence at the end, and "caf\xE9" as the shown form.